The connection factory rejects MySQL, Oracle, MSSQL, ODBC and MySQL Devart Direct with one hard-coded "not available in this version" error inside the central switch. Only Firebird has its own place where connection setup lives. Each of these database types should get that same per-driver entry point. Then support for one engine can be filled in on its own, without touching the dispatcher again.

Today `CreatePlatformConnection` switches on `pParams.GetTypeBase()`. `tbNull` throws `NoTypeBase`, and `tbFirebird` delegates to `TDBXFirebird::CreateConnection(pParams)`. `tbFirebirdDevart` throws its own "não é suportado" message. The five remaining types fall through to a single throw of "Este tipo de base de dados ainda não está disponível nesta versão". The dispatcher therefore holds knowledge about what each engine supports. Enabling any one of them means editing this switch and splitting the shared case. I want every supported type to delegate the way Firebird does, so each one routes to its driver's `CreateConnection`. I considered keeping the grouped throw and adding units later, but that postpones the same edit.

The Oracle and MSSQL units I'm adding just throw the same "ainda não está disponível" message for now. Behaviour for those types stays the same; only the place that raises the error moves. I still need to check the MySQL, ODBC and MySQL Devart Direct units and their headers, and I must add all five to the build. Note the casing of `TDBXOdbc`. Tests should pin that `tbNull` still throws `NoTypeBase` and `tbFirebirdDevart` keeps its distinct message. Each newly routed type should reach its own driver, and the stub drivers should still surface the "not available" text.